The per-sample modulation step (LFO plus envelope follower) sits inside the hot sample loops, and the compiler is not guaranteed to inline it. When it is not inlined, the loops lose the registers they hold across the call and the audio path slows down. The whole chain should always inline.

Today runModulationSources is declared plain inline. Per sample it calls stepEnvelope when followerRead is set, then stepLfo, and it zeroes the follower's envelopeOutput when the LFO is off. The comment on stepLfo says it is inline so the sample loops keep their registers across it, but plain inline is only a hint, and a body this size can exceed the compiler's inlining budget. If the outer function stays a real call, the loop's live values are spilled at every sample. I want a guaranteed inline, so I will use the shared TAPESTRINE_FORCE_INLINE macro from force_inline.h and not a compiler attribute written out here. The macro keeps the compiler-specific spelling in one place.

Forcing only the outer function is not enough, so stepEnvelope and stepLfo get the same macro alongside this. The tap filter/drive template does too, so the whole per-sample path flattens. A unit test cannot pin inlining down. What tests should pin is that the output stays bit-identical: the same modulation values for the LFO-off case and for followerRead false. A benchmark or a look at the generated code should then confirm that the loop no longer makes the call.